A quest pack built from a model pack today carries only the model's strings plus the new puzzle list and title. The player's own names (extra strings) cannot be included. Building a pack should accept such strings and put them in every language, replacing the model's string of the same number.

Right now questPackWithPuzzles reads every string table of the model, drops the puzzle-list and title entries, copies the rest into each language, and then adds the new list and the title. There is no way to give it other strings, so anything the player has named stays out of the built pack. The player's names belong to no language of their own. So the simplest fit is a map from string number to text that is written into each language the model has, the same way the list and title are. I give it a default of an empty map, after `why`, so existing callers keep compiling and behave as before. A std::map keeps the ids in order.

The edge case is a number that the model already uses. The model's entry has to be erased first, or the builder would probably get the same id twice in one language. I also have to think about an id equal to kPuzzleListString or kTitleString. An extra string with the list's number would be added after the list and clash with it. An extra string with the title's number would collide with the title, which is added last. That case likely needs a look. A failure from addStringIn is passed back through `why`. A test should check that an extra string appears in every language, that it replaces the model's text for that number, and that other model strings and the title are kept.